When a cup file is open and another program writes to it, the open cup never notices. It keeps showing what it read when it opened, until the organiser closes and reopens the file. A write from the window is refused as "changed meanwhile", but the window still does not catch up. The open cup should notice another program's change within about a second and take in the file as it now is. If the file no longer makes a playable cup, for example a result names a team the cup does not have, the open cup should keep what it had.

Today CupStore reads its version, setup and records once, when the file is opened. From then on, the version only tells a write whether the file changed underneath it. The changedMeanwhile test pins down that refusal. Nothing lets a store read the file again, so a read-only viewer or a second window stays stale for as long as the cup is open.

I want two things on the store. The first is fileVersion(), which reads the version stored in the file so a caller can compare it with version() cheaply. The second is reload(), which reads version, setup and records inside one BEGIN/COMMIT so the three belong together. It then applies the same check as opening: if the records hold draws, results or chosen exemptions and cup() is no longer ok, it puts back the old version, setup and records and returns false. I could have the session close and reopen the file instead. But that would drop the open connection and whatever opening set up, and it would mix "someone else wrote" with a fresh open. Reloading in place keeps the store and its mode, and needs only a swap and a possible swap back. m_inputs is reset each way so nothing cached outlives the swap.

There are some edge cases. A file whose draws were all cancelled has empty records. It counts as not played, so the check is skipped and the reload is taken. A file nobody touched reloads the same content, and reload() should still return true. A result pointing at winner 999 must fail the cup check and leave setup, records and version exactly as before. On the session side, a timer polls fileVersion() every half second while a cup is open and calls followFile(). A write refused as changed meanwhile should also trigger followFile() and tell the organiser that their change was not kept. The window's notice and read-only reason wording need a look there too.

The test first opens the cup read-write, draws round 1, records one result and saves, so the file is played. Then it opens a reader and checks that fileVersion() equals version(). For each row it tampers with the file, prefixing a journal insert, probably because that is what moves the version. It checks that the version differs only when something was written, and that reload() returns true for renamed, changed seed, cancelled draw and nothing written. When the reload is taken, the reader's setup, records and version must match a fresh read-only open, fileVersion() must match version(), and the cup must be ok. When it is refused, everything must be as before.